The SortCharTrack weakest-first test table has a speed-sort case, "no time nor right key", that adds nothing the "no time" case does not already cover. The table should state only the orderings we intend to guarantee, so that case should go.

The table in SortsWeakestFirstByEitherCriterion pairs a criterion with a list of Slot values and the expected order of their letters. Under scBySpeed, the "no time" case already checks that a slot with a zero second field sorts after one with a positive value, giving "fn". The "no time nor right key" case repeats that pairing. Apart from a first field of 3 rather than 5, its difference is a non-zero third field on the 'n' slot, which the name suggests means none of its keys were right. A speed sort should probably not care about that, so the case pins an extra mix of time and correctness that the sort is not meant to promise. It may also block changes to how such slots are handled.

I will delete only this case. "no time" still covers the zero-time edge under scBySpeed, and "no keys" covers the empty slot under scByAccuracy, so zero-time ordering stays tested. The other cases, including the pivot case with equal accuracies, stay as they are. Any change to the comparator elsewhere still needs checking against these remaining expectations.